The graph window's unit tests include one that only checks how the window opens from a given settings file: which menu items are ticked and what the first plot label reads. That ground is probably covered elsewhere, so it should go, leaving a leaner suite with no lost coverage.

Today `OpensWithThePlotAndItsCheckMarks` builds an `OpenGraph` from the settings text "1\r\n1\r\n120\r\n-40\r\n0\r\n1\r\n". It asserts that Normal, Mono, range120, refneg40 and Ronly are checked, that Wide, Redblue, range40, ref0, LandR and Lonly are not, and that `Label1(1)` reads "-55". Before I drop it, I need to confirm that an end-to-end test elsewhere opens the graph from a settings file and asserts the same ticks and label, because the test goes away outright rather than being trimmed.

I am deleting it rather than keeping a shorter version. A second copy of the same checks means two places to edit whenever the settings format or the menu names change, and it adds nothing if the other test fails on the same breakage.

`OpenGraph` and the `control<>` helper stay in the file. `ColoursChannelsAndTheCloseBoxSavesAsExit` still uses `OpenGraph`, but whether `control<>` still has a caller there needs a look, or it may become an unused template. Afterwards the remaining graph tests should still pass. The covering test should still fail if the mapping from the settings file to the check marks or the first label breaks.